When one store meets the same dive twice, and the two handheld entries for it differ only in what the handheld added (remarks, site and so on), the dive is stored twice. This happens with a handheld run alongside an image, or with two CE entries that carry the same computer header and profile. Only a repeat that matches the whole entry is dropped today. A second record of the same computer dive should be dropped as a repeat whatever the handheld added. The user should then be warned which dive the differing entry was left out from, by dive number and date, so no handheld details vanish silently.

Today `TAppendedDives` remembers each appended dive under its counter and serial. `IsRepeat` calls a later record a repeat only when `TMade::operator==` matches. That means the same computer type, pre-dive block, samples, and `SameEntry` on the handheld ref. In the walk over an image, each walked record carries the handheld ref it was matched with. For CE entries that have a header, `made` is built with an empty block and stream, so only the handheld entry is compared. So two records that the computer itself made identically, but whose handheld entries differ, count as two dives and both get stored. That is the duplicate to remove.

The fix is to judge a repeat by the computer's own record. A CE entry with a header should put its header and old profile into `TMade`'s block and stream, as walked records already do with the pre-dive block and samples. Once a block is present, the handheld entry should no longer decide. Where there is no computer record, the whole handheld entry must still be compared. That covers Palm dives, CE entries with counter 0, and both with an empty block, and it keeps two Palm dives of one day without a time, or two counterless CE dives, as two dives. I considered keeping `operator==` and loosening it. But I also need to know which stored dive a repeat matched, and whether its entry differed, so a lookup that returns the first matching `TMade` fits better. I will rename the comparison `SameDive`, since it is no longer plain equality. I will also add an `Order` field that records the record's place in the run and is deliberately left out of the comparison.

For the warning I have to map that place to the Idx of the dive it made. In the walk that is the record's index `i`. In the handheld loop it is `j`. A vector sized to the handheld run, then grown to the walked count, holds the appended Idx per place. A repeat is reported only when the first record really produced a dive (Idx > 0). If the first one was known or shallow, there is nothing to name. The walk has to carry, per record, the place of the record a differing repeat matched. It is computed before storing, so the store loop can report it as it passes. Each entry is the Idx plus a formatted date and time of the repeat.

Warnings follow the existing pattern. The list is cleared unless warnings are deferred. It is saved before the store and restored when the store fails, so a rolled-back store leaves nothing behind. It is reported in `ReportWarnings` with dive numbers taken after renumbering, like the uncalculated-dive warning. The text needs singular and plural forms and should be exposed in the header so tests can build the expected message. The header's description of the store's repeat rule must be updated too.

One side effect is that CE entries sharing a counter now also compare headers. A test pairing two entries of one counter must make their headers really differ, or they merge. Counter-0 entries and Palm entries should behave exactly as before.

Tests should pin these cases. A CE entry twice stores one dive with no warning. The same entry with other remarks or site stores one dive and names dive 1 with its date. Two handheld entries that stand for two identical image records store one dive and warn. Entries of one counter with differing headers store two. Two records of one counter that differ store two, with the shared-time warning. The Palm cases stay as they are.